When the program sets up the example station on first launch, it goes straight on to compute passes for that example place. The user should first be asked for their own callsign and location. Otherwise the first results are for someone else's station.

Today Form1 has no notion of a first run. Start goes straight into controller_->Load with appDir_, and everything after that works from whatever conf.ini holds. When the program has just copied in the example station, the user ends up with predictions for the example coordinates and no prompt to change them. The startup code that copies the example knows this happened and already has a message saying so. Form1 needs a way to learn about it. I'll add a setter that stores that message in a new firstRun_ member, next to the existing SetApplicationDirectory.

In Start, if firstRun_ is non-empty, I'll read conf.ini from appDir_ through ReadStationConfigFile. Then I'll open the StationDialog prefilled with the example's CALLSIGN, latitude, longitude and height, and only after that call Load. That way Load picks up whatever the dialog writes. I prefer this to prompting from the startup code, because the order "ask, then load" stays inside Start.

The dialog's result is ignored. If the user cancels, the example stays and Start carries on. The caller that copies the example still has to pass the message to the new setter, which needs a look. A test should set the first-run message and check that Load reads the edited station.